Batch runs currently create their temporary file directly in the temporary folder. Each batch should instead keep its temporary file inside a folder of its own within the temporary folder. That folder must also be gone when the batch ends, so nothing is left behind.

The test TemporaryFileLivesExactlyAsLongAsTheBatch already checks that one temporary file serves all four writes, that it exists while writing, and that the temporary folder is empty afterwards. Today it treats the path as a string. It requires the path to start with the narrowed temporary folder, and the three characters right after the separator to be "tmp". That only holds when the file sits directly in the folder. Once the file lives one level deeper, the check no longer fits. Adding another string offset would be fragile about separators, so I switch to std::filesystem::path, which needs the <filesystem> include. The grandparent of the path should equal the temporary folder. The filename alone should start with "tmp", whatever the batch folder is called. Path equality compares element by element, so a trailing separator on either side probably still needs a look.

The existing FolderEntries(temporary).empty() check stays. It now also pins that the per-batch folder itself is removed when the batch ends, not just the file. The code that creates the temporary file has to change to make that folder, place the file in it, and remove both. I still need to find where that happens and update it to match.